In the quadric pass over all triangles, the prefetch distance is a bare 8 written twice, and the local vertex array is called `ahead`, which reads like a distance. Tuning the distance means editing both spots in step. Give it one named value and a clearer array name, with no change in results.

At present `CalculateAll` walks the triangles from 1 to `nbTriangles`. For each one, if `t + 8 <= nbTriangles` and `GetTriangleVertices` succeeds for triangle `t + 8`, it prefetches each of that triangle's vertex quadrics (the first and tenth double of its 10-double block) and its coordinates. The literal 8 appears once in the bound check and once in the lookup. If someone tunes one and not the other, the loop either prefetches the wrong triangle or checks the wrong bound. The three-int buffer is also named `ahead`, which is the natural name for the distance itself.

I declare the distance as a const int next to `nbTriangles`, so it stays local to this loop and doesn't become a project-wide knob. I rename the buffer `later`. The distance stays 8 and the bound stays inclusive, so the last eight triangles still prefetch nothing. Because prefetching is only a hint, a test should confirm that the quadrics match the per-vertex `Calculate` results exactly, including meshes with eight or fewer triangles.